The substyle's true time is worked out separately in each hour-line report (inclined, vertical, latitude-zero) and in the general layout, and the versions disagree, for instance on how a transformed plane and the longitude difference are handled. All of them should report the same substyle time for the same dial, at the dial's own place. The longitude should follow from that time. A plane with no substyle should say so instead of printing numbers.

Right now every caller of PrintSubstyleTime builds its own hours and longitude RunValues. The inclined report folds the substyle hour angle minus the longitude difference. The vertical report adds SunFromWallHour or subtracts 12 past 24. The latitude-zero report uses a fixed psi of plus or minus pi/2. The general layout calls SubstyleHourAngleOf directly. These are four derivations of one quantity, and they drift apart. The cause is that the printer takes precomputed values, so no single place knows what the substyle time is.

I'll make PrintSubstyleTime compute the time itself through SubstyleTimeOfDial(run.dati), which answers for the plane as entered, after Trasforma, at its own place. Callers then pass only zoneAfterHours and the longitude rounding: 4 for the inclined and vertical reports, 5 for latitude zero. The longitude becomes -(15 + hourAngleDegrees), rounded half-even. When there is no substyle, it prints kNoSubstyleText and no longitude. The general layout uses the same call. Tests should check that the reports agree for transformed, east/west and no-substyle planes.